Loading a damaged or hand-edited preset block can put bad data into the synth. Text fields such as the header, the oscillator wave names, parameter names and the preset name are read on the assumption that they are valid text. Wave samples are taken as-is, so non-finite or out-of-range values reach the wavetables. Reloading a saved state also moves the unison mode and voice parameters, so a state does not reproduce itself. Loading should accept any input without corrupting text or wavetables, and a save followed by a load should leave these parameters where they were.

Today memPresetLoad reads every text field with the stream's readString: the magic, each entry of oscWaveNames, each parameter name, and presetName. That call trusts the bytes to be well-formed text, so a truncated or corrupted block can turn into garbled names. Wave samples are read as doubles and cast straight to float. Nothing stops a NaN, an infinity or a value too large for a float from reaching setWaveSamples. Parameter values already go through a std::isfinite check, so the wave data is the gap.

I want one text reader shared by every place that reads NUL-terminated strings from untrusted bytes. The data listing has the same need, so it should use the same reader, and the SoundFont sample names should use the byte decoder from the same engine text header, rather than each fixing it locally. The helper probably decodes leniently and stops at the terminator or at the end of the stream. Wave samples go through a shared sanitising function that the ZVW loader also uses, so the two wave sources clean samples the same way. I would rather put the rule in one named function than add another isfinite-and-clamp check in each place.

The unison block is a separate problem. It writes the stored whole numbers u.mode and u.voices back into their parameters unconditionally. If the parameter sits at a fractional plain value that truncates to the same integer, the write snaps it to the integer. A later save then records a different position than the original. So I only write when (int) paramValue(index) differs from the stored copy. The engine still sees the same whole number, and the existing position survives. Width and mix are floats and keep the plain setter.

Tests should cover these cases. A block with invalid UTF-8 or with no terminator before the stream ends must load without crashing and give sensible names. Wave samples of NaN, infinity and huge doubles must come out finite. A state whose unison mode or voices parameter sits between integers must save, load and save again to identical bytes.